The main window puts the drawing stage straight in as its central widget at a fixed size. When the window is made smaller than the stage, the controls on it are cut off and cannot be reached. There is also nowhere for the window to tell the user about the current record after a draw or a move. Nothing is shown when the filters leave no record, so a blank or stale picture looks like a bug. A small window should scroll rather than hide controls. A status line should show the record state, and it should say so plainly when the filters match nothing.

Right now the constructor creates TStageWidget, resizes it to 947 by 612 and sets it as the central widget. Its layout uses fixed places, so a window narrower or shorter than that simply clips it. I want the stage inside a frameless QScrollArea with widgetResizable on. I give the stage a minimum size of kStageWidth by kStageBottom. That way a small window gets scrollbars, and a larger one lets the stage grow into the extra room. Resizing the stage widget on resize events would not help, because the positions are fixed and it can't shrink meaningfully. I also set a minimum window size of 480 by 360 so the window can't collapse to nothing.

For status I add a QLabel, StatusLine, to the main window's statusBar with stretch 1 so the text uses the full width. The text comes from new members, RecordStatus and UpdateStatusLine, which live in a separate status source file. EnablePictureCommands calls UpdateStatusLine before RefreshStage, so the line is current once a picture is ready. The table change handler set in OpenSurnameTable needs a guard. When state_->showOnDataChange is set and ShowEmptyFilter reports that the filters leave no record, the handler returns early and does not call DataSource1DataChange and RefreshStage on an empty set. ShowEmptyFilter itself puts the explanation on the status line.

Edge cases to check: the moment before any table is open, when StatusLine exists but has no text, and a filter that empties and then refills. Tests should pin down a few things. At the minimum size, scrollbars appear and no control is clipped. An empty filter leaves the stage unchanged and puts a message on the status line. A normal draw updates the line.